The main form gets its picture folder on its own, so tests can't point it at the build's binary folder. Icons appear only on the five toolbar buttons; the event-format, added-events, ignore-list and add/remove-folder buttons have none. The form should accept its folder, and all these buttons should get pictures.

Right now TMainForm's constructor calls LoadToolBarPictures, which asks a free ExeFolder() function for the folder. It then sets icons named "Toolbar <name>.png" on five QToolButtons. Because the form finds the folder by itself, a test build can't steer it to the folder where the pictures actually sit. I'll have the constructor take the folder as a std::string that ends in '/' and keep it in a const member. main then passes ExeFolder() in, and the form source no longer needs platform/Folders.h. Passing the folder in is a cleaner seam than a settable global.

I'm also renaming the loader to LoadButtonPictures and widening the table to QAbstractButton. That lets it cover TextTreeBtn, EventsBtn, IgnoreBtn, TallowynBtn and TallowynDelBtn, which may not be tool buttons. The picture files switch to a "Button " prefix, so the image files themselves probably need renaming or adding to match. Every existing test except fontsAreInstalled constructs the form, so each of those must now pass a folder, probably built from the build's binary dir plus '/'.